The library's re-entrant lock only reports failures through its status and a false return. Callers like the build tool need an opt-in mode where a failed Lock or Unlock ends the process at once. Today nothing stops a run that keeps going with a broken lock. A failed Lock from the underlying mutex also escapes as an exception, when it should be reported like any other failure.

Right now Lock calls mutex_.lock() with no handling, so a std::system_error from the recursive mutex propagates out of Lock. Unlock on an initialised lock, called with depth_ at zero, sets status_ to kStatusNotHeld (6) and returns false. The only record of trouble is a status the caller has to check. I want both failure paths to go through one private helper. It records the status, calls std::exit when a fatal flag is set, and otherwise returns false. A failed lock then reports the wait-failed code (2). The exit value has to be -1, not 1, because 1 is gsbbuild's exit value for success. The flag starts off, so existing callers keep the same behaviour.

I'll also replace the bare 0 with named status codes in the header and add a SetFatal setter. The header comment has to describe the switch. Tests should pin down three things. Unlock with nothing held still returns false with status 6 when not fatal. It exits with -1 when fatal, which a death test can check. A successful Lock then Unlock leaves the status at 0.